The rule that pushes two crowded planet glyphs apart on the chart wheel sits in the wheel drawing code instead of with the rest of the glyph layout logic. No test checks it directly. Several files also each define their own degree-to-radian constant. I want the rule to live and be declared with the glyph layout code, and the angle conversion to come from one shared place. I also want a unit test that checks the rule against cases worked out by hand, so a later change to the thresholds or directions cannot go unnoticed.

Today SeparaSimbolos is defined in the wheel drawing file and declared in its header next to PosicionaSimboloAstro. It first returns early if either glyph is the Ascendant or the Midheaven, or if either index is out of range. It averages the two glyphs' widths into gw, their heights into gh, and both into gm. If the centres are more than 1.5·gm apart it does nothing. Otherwise it picks a target separation N: gh when |dy| exceeds 0.8·gh, else 1.5·gw when |dx| exceeds 0.8·gw, else 1.25·gm. If m is at least 0.95·N it does nothing. If m is at most 0.7·N it moves b by N towards the centre along b's AnguloRueda. In between it moves both glyphs apart along their joining line by N/(2m)·(dx, dy) each. SeparaTodosSimbolos runs this over every ordered pair of placed glyphs.

None of this involves drawing; it only rearranges TPosicionesSimbolos. So it belongs with the layout code, which already defines its own degree-to-radian constant. Rather than carry the function across with yet another private kRadianesPorGrado, I'll make the drawing file and the layout file both use tk::kGradARad from the toolkit's angle constants header, dropping their local constants and the <numbers> include. I'll take the declarations out of the chart wheel header. SeparaSimbolos probably has to be declared in the layout header, since that is what the test will include and call through informes::. I still need to check where SeparaTodosSimbolos ends up and whether anything in the drawing path still calls it. I want the behaviour of the rule to stay exactly the same.

For the test I'll build a bare TPosicionesSimbolos with two 0.5 × 0.5 glyphs, so gw = gh = gm = 0.5. Glyph a sits at (5, 5), and b gets a chosen AnguloRueda in an otherwise default TCalculosCarta. The geometry is GeometriaRueda(1.0, false), which the function ignores anyway. Each branch needs a case:
Coincident glyphs at angle 90 and angle 0 take the default N = 0.625. b moves down by 0.625 in the first case and left to 4.375 in the second, which checks the sign convention: X minus cosine, Y plus sine.
- Side by side at dx = 0.5 gives N = 0.75 and m ≤ 0.525. At angle 180, b moves out to 6.25.
- At dx = 0.6 the glyphs fall in the middle band, so each moves 0.375 apart.
- At dx = 0.72, m reaches 0.95·N = 0.7125, so nothing happens.
- Vertically at dy = 0.45, N = gh = 0.5, so each moves 0.25.
- At dy = 0.8, m exceeds 1.5·gm, so nothing happens.

Two edge cases matter most. First, the axis exemption has to work in both argument positions, so one case puts the Ascendant in a and another puts the Midheaven in b; neither glyph may move, even when they coincide. Second, the boundary comparisons: the 0.72 case sits just above 0.7125, confirming that the "≥ 0.95·N" exit returns. The 0.5 case sits below the 0.525 limit of the "≤ 0.7·N" branch.

I'll compare all four coordinates with EXPECT_NEAR at 1e-9. A SCOPED_TRACE with each case's name will show which case failed. The existing wheel fixture tests still need to pass, since the layout results must not change.